The message-box tests cannot use the shared test window. It always fakes message boxes: it records them and returns at once. So those tests build their own QtWindow and model, load and show them by hand, and repeat the fixture's setup. A test that wants the real Qt box, shown over the loaded program's window, should be able to ask the shared window for it. All other tests should keep the quiet, recorded boxes.

Today `UnattendedWindow::messageBox` never shows anything. When `recording` is set, it pushes a `Message` with the prompt, icon and title. It then runs `whileShown` if that is set, and returns. That suits almost every test. But the message-box tests need a real `QMessageBox` that a `BoxCloser` can find and press, and the keystroke test needs it to come from the fully loaded program. The simplest fit is a `realBoxes` flag, off by default. When it is set, `messageBox` forwards straight to `QtWindow::messageBox`, which skips both recording and `whileShown`, so `messages` stays empty in that mode. I don't want a second subclass: the class is `final`, and the fixture holds it as a member, so a flag keeps one fixture for both kinds of test. A test that only needs the box once can instead call `window.QtWindow::messageBox` directly.

Because the window is no longer always unattended, the name stops fitting, so I rename it `TestWindow` and update its users. The fixture those tests use, probably `QtWindowTest`, still needs a look. The header comment should mention `realBoxes`. The tests should pin down that the real box shows the right title, text and icon, has only an OK button, and is application-modal with the window as its parent. The keystroke test should also check that the entry takes the bad keystroke back once OK is pressed.